When a user saves Form15's results, the file dialog should carry the same title as the text viewer's save dialog. The two save flows should look alike, and a test should keep them that way.

The Form15 save test already records the options the form asks for when saving, through the quiet dialogs. It checks the file name "storm_out.txt", the txt/dat/all filter and the overwrite prompt. It never checks the title, though. Because the dialog is intercepted rather than shown, nothing says what the user would see in the window's title bar. I want the test to build the real dialog from those captured options with dialogs::makeFileDialog(o, true, nullptr). The true argument presumably selects save mode, which I still need to confirm. The test should then assert that its windowTitle() equals dialogs::kSaveTitle.

I'd rather compare against that shared title than a literal string, so Form15 and the text viewer cannot drift apart. The test calls windowTitle() on the returned dialog, so it needs the QFileDialog include. I still need to check where the title actually comes from, the options Form15 fills in or the save flag, so the assertion covers the path Form15 really uses.